After Widths Correction 0.05 widens magnetite's outer lines, the sum of squares of the next evaluation comes out above 1e6. That is too wide for the ten-character, three-decimal field in the approximation title the main window paints, so the title shows a row of asterisks where the number belongs. The user then cannot read the fit's quality. The title should show the whole sum of squares with its three decimals, using as many characters as it needs. The per-degree-of-freedom figure after the slash should still be correct.

Today title_number formats each title number with format_fixed at width 10 and appends two blanks. When the value overflows, format_fixed fills the field with asterisks, and the title goes out that way. The existing test builds the string with approximation_title and checks for exactly ten asterisks after "squares: ". That pins down the asterisk behaviour. The cause is the fixed field width. The number itself is fine; it just has no room.

The fix belongs in title_number. If the ten-wide field holds a '*' and the value is finite, I reformat at kMaxFieldWidth with the same decimals and strip the leading blanks, so the number takes only the characters it needs. Infinity and NaN keep the ten-wide field, because widening them gains nothing. Numbers that already fit keep their padded ten characters, so ordinary titles keep their alignment. I prefer this to widening the field for every title. It leaves the layout of typical titles alone and changes only the overflowing ones, which are unreadable today anyway. The two trailing blanks stay, so the text after the number, including the " /" per-degree figure, still separates cleanly.

The test should check what the window actually paints, not the helper's output. I render the main display into a RecordingCanvas with paint_main_window and pick the single text containing "sum of squares: ". The checks are: no asterisk anywhere in it; the shown number has a point followed by exactly three digits; it matches residual_sum(1) within 0.0005; and the value after " /" matches sum divided by point_count minus param_count within 5e-7. The test comment describing the title should now say it shows the number in full, not asterisks.